The "Mode" list in the configuration dialog only shows sizes the display itself reports at 32 bits. Many current displays report nothing at 75–100 Hz, or leave out sizes like 640 x 480. Then a size that would play fine in a window, or scaled to full screen, is simply missing. A stored size that isn't reported also isn't shown: the dialog quietly selects the last entry, so the user's choice is lost. Sizes that fit on the desktop should always be offered, and so should the stored size when it fits. The "no supported resolution" error should only appear when nothing fits at all.

Today `listVideoModes` walks `modeAt` and keeps 32-bit modes of the `kModeSizes` sizes at 75 to 100 Hz. If that yields nothing, it keeps the same sizes at any rate. An empty result is fatal. `openConfigurationDialog` then tries the exact stored mode, then the stored size at 75 Hz, and otherwise selects the last entry. The list is therefore entirely at the mercy of what the driver enumerates. A sensible size the game can still run, windowed or scaled, never appears, and a stored size the driver doesn't enumerate is silently replaced.

The desktop's own mode is the right yardstick. Anything no larger than the desktop can be shown in a window or stretched full screen. So after the display's entries I append, at rate 0 (shown as "?"), every `kModeSizes` size that fits the desktop and has no entry yet. I use the same `videoModeText` form so `readVideoMode` already understands it and stores rate zero. The stored size gets the same treatment. I skip it when it is smaller than the first, smallest listed size (640 x 480, per the header comment I am writing), so a corrupt or tiny record can't inject a nonsense entry. The fit test goes through `sizeFitsDesktop`. I still need to check whether it exists in the shared code or has to be written, and exactly how it compares against the desktop.

I detect "already listed" by the text prefix "W x H x ", through a small `sizePrefix` helper. Entries are always built with 32 bits, so the prefix is the honest key, and the dialog can reuse it as a third selection step. Stored mode, then its size at 75 Hz, then any entry of its size, then the last entry. Because a fitting stored size is always listed now, that third step normally finds it.

To test this without a real display, I split the pure logic into `videoModeEntries`. It takes a span of modes, the desktop mode and the stored size. `listVideoModes` becomes a thin wrapper that gathers modes from `modeAt`, asks for the desktop, and keeps the fatal check. The desktop comes through a new `dialogState.desktopMode` hook, falling back to `desktopDisplayMode`, mirroring how `modeAt` already works. If the desktop query fails, I use a default-constructed `DisplayMode`. Presumably nothing fits it, so behaviour degrades to the old display-only list rather than guessing.

Callers of `listVideoModes` must now pass the stored width and height. The header comment needs rewriting to describe the appended "?" entries and that the list is empty only when the display reports none of the sizes and none fits the desktop. The fatal case becomes narrower, which is what we want. Other callers, if any, still need a look.

The tests need a fake desktop in the fixture. The first-pass test should be unchanged apart from the new argument, since with a 1600 x 1200 desktop every offered size is already reported. The second-pass test should use a 1366 x 768 desktop and expect 640 x 480 appended at "?" after the display's entries. The fatal test needs a desktop below 640 x 480 so nothing can be offered. The selection test should cover a stored size like 1152 x 864 that the display lacks but the desktop fits, checking it is listed and selected through the size-prefix step.